On a virtual machine, the host can stop one processor while the others keep running, and every thread on that processor stands still with it. The scaled clock's stall accounting misses this today, because its single watcher thread may well be on a processor that keeps going. The clock then races ahead of threads that were frozen, and tones run past polls. Time during which any processor the process may use stood still should count as stalled. Stalls that overlap on several processors should count once, and readers of the clock must never be held up by a frozen thread.

Right now the ledger has exactly one writer. The watcher thread calls start() once and then beat() every millisecond. beat() looks at the gap since the previous beat, and when that gap is longer than kAllowanceNs (5 ms) it adds the excess to stalledNs_. It also bumps count_ and raises longestNs_ to the whole gap. Readers take no lock; they use a sequence count and retry while it is odd or has moved. read() also counts a stall that is still going on: if more than the allowance has passed since the last beat, it adds now minus beat minus allowance.

The weak point is that one watcher sees only its own processor. A host that pauses a single virtual processor freezes whatever threads happen to be on it, while the watcher on another processor beats on time, so nothing gets recorded. The remedy is a watcher pinned to each processor the process may run on, up to a fixed kMaxWatchers of 8. An interval counts as stalled when any watcher could not beat in it. So the stall-so-far begins at the oldest beat plus the allowance. It must also never start before stalledUntilNs, the point up to which stall time has already been booked, so nothing is counted twice. With the helper stallCountsFrom, the reading and the writer use the same rule. On each beat, whatever a reader would currently call a stall gets folded into stalledNs_ up to realNs. That keeps the reading continuous across the beat with no step.

Once there are several watchers there are several writers, and a classic seqlock assumes only one. I'll serialise the writers with a mutex. That leaves a new hazard: a watcher could be frozen in the middle of writing, and that is exactly the event we are measuring. With a single sequence count, readers would then spin on an odd value until the host resumes that processor. So each state is published into whichever of two copies is not current, and then current_ is flipped. Readers pick the current copy and validate it with that copy's own sequence. A writer stalled while holding the lock still blocks the other writers, but that only delays the accounting, never a read. count_ and longestNs_ become plain fields under the lock, so stalls() probably has to take the lock too, which explains the mutable mutex. A new stall is counted when `from` lies beyond stalledUntilNs_. Its start is from minus the allowance, and longest is measured from there, which keeps the old "whole gap" meaning.

There are edge cases. If start() is called more than kMaxWatchers times it returns -1; beat() ignores out-of-range numbers, and that watcher's loop never runs. With no watchers the reading adds nothing. A watcher that starts late counts only from its own start time. In ScaledClock, processorsOfProcess lists the affinity set on Linux, and elsewhere it returns nothing, so one unpinned watcher runs as before. A watcher that cannot pin itself, or cannot get real-time priority, never starts, and its processor stays unwatched. That is acceptable, but worth knowing.

Other places need to change as well. ScaledClock keeps a vector of threads and joins them all. keepThreadOnProcessor is needed for the pinning. The simulator side also has to watch the same processors so that both sides agree, and that still needs a look.

The tests should hold the single-watcher case to its present numbers, now calling beat with a watcher number. A new test should use two watchers. When b stops from 10 to 40 ms while a keeps beating, the stall should grow as (t−15) ms and reach 25 ms. When both stop from 50 to 80 ms, the stall should count once: 50 ms at 80, unchanged after b's beat, and 51 ms after a's beat at 81. That gives a count of 2 and a longest stall of 31 ms.